The measuring palette shows its tools as text-only buttons. In languages with long tool names, such as Russian or Turkish, the names no longer fit the window, and some tools drop behind the toolbar's overflow button. A user then has to open that menu to reach a tool. Every measuring tool should stay on the palette and be one click away in every language. When the names fit, they should show next to an icon. When they don't, the tools should shrink to icons with the name as the tooltip, and the names should come back once the palette is wide enough.

Today the TMeasureToolBar constructor sets Qt::ToolButtonTextOnly, and the tool actions have text but no icon. The width the bar needs therefore depends entirely on the current language's words.Tools strings. When the window is narrower than that, QToolBar pushes the trailing actions into its extension menu. Text-only buttons cannot get any smaller, so the bar has nothing to fall back on. The fix has two parts. First, give each tool an icon, drawn through a new measure_tool_icons header and tinted with the palette's WindowText colour so it reads in both light and dark themes. Second, choose the button style from the space available.

To choose, I need to know how wide the bar wants to be with names beside icons. Measuring sizeHint() only works while that style is active, so I switch to TextBesideIcon, record namedWidth_, and then let FitNames pick between TextBesideIcon and IconOnly by comparing width() against it. The measured width changes with the language, font or style. So ApplyLanguage re-measures, and changeEvent re-measures on FontChange and StyleChange. A PaletteChange only needs the icons redrawn. resizeEvent calls FitNames without measuring, because measuring there would flip the style on every resize. The constructor has to draw the icons before ApplyLanguage, so that the first measurement counts the icon widths. Letting QToolBar's own overflow handle the squeeze is exactly the behaviour we are replacing. Eliding text would leave tools hard to tell apart.

The test should switch through Russian, Turkish, Japanese, both Chinese menus and English with the palette shown. For each language, every tool's button should be visible and inside the bar's rect, its tooltip should equal its name, and the counter button should end before the colour combo. A standalone bar should show names at width 2400 and icons only at 500, and its icon should never be null. The tooltip check relies on QAction's default tooltip following the text, which probably still needs a look.